On a bad serial line to the time switch, a transfer can end as "done" while the clock differs from the program. When a wait for a confirmation, an answer or a send runs out, the answer that was late still arrives later. The next request then takes it as its own answer. A memory read can also accept a repeated or stale memory answer for a different address or byte count. Every write or read should end either with the clock equal to the program or with an error.

Today Erwarte_Bestaetigung returns 105, Erwarte_Antwort returns 106, and Sende_Lokal returns 107 when the receive timer runs out. Nothing is remembered after that. The next Sende_Lokal sends right away. Its Erwarte_Antwort takes the first frame from the right physical address that passes the existing checks, so a late frame belonging to the previous request is read as the answer to the new one. Erwarte_Speicher then checks only that the frame is a memory response. It never checks that the address and count match the read that was sent. A repeated answer frame gets through the same way.

I plan two separate guards. First, any time-out, and any Erwarte_Antwort that ends with a non-zero result, sets a flag in the session. Before the next send, a private step drains the receiver until the line has been quiet for half of timing.empfangMs. The step is capped at four receive times so a busy line cannot hold it forever, and it stops if the driver reports an error. I keep the BusTiming default and add a comment that spells out this rule. Second, the session remembers the last memory read as an optional pair of address and count, and Frage_Speicher sets it. Erwarte_Antwort gets an optional check function. A frame the check rejects is dropped in the same way as another sender's frame, and the wait continues. Erwarte_Speicher passes a check that rejects a memory response with a different address or count. Any other service is still let through so that it becomes 111, as it does now. The check is a default argument, so existing callers stay unchanged.

Tests should cover the following. Stale memory answers before the correct one are skipped and the result is 0. If only stale answers come, the result is 106. A clean answer still works. Over the pseudo-terminal, lost E5h acknowledgements, doubled answers, late answers and a slow clock must each end with the clock equal to the program or with an error.